A decimal literal such as 1.239 is typed as a decimal of fixed length 31 with no scale, so its precision and scale are lost. It should carry the precision and scale it is written with. Then it displays as written and is cut correctly when stored into a column with a smaller scale.

Today `primary()` handles a `Tok::Decimal` literal by setting `lastType_.base` to `Base::Decimal` and `lastType_.length` to 31. It never sets `lastType_.scale`, so the type carries no scale and leaves whatever value was already in the field. Any later step that formats the value, or fits it to a column's scale, therefore has nothing to go on. I can work both numbers out from the token text alone. Precision is the count of digits, meaning the text length minus one if there is a '.'. Scale is the count of characters after the point.

I'll clamp precision to the range 1 to 31, since 31 is the existing maximum. Scale is capped at 31. A literal ending in a point, like "5.", gets scale 0. The clamp needs std::clamp, so I'll include <algorithm>. I'm assuming the token text holds only digits and a point, with no sign or exponent; that needs a check in the lexer. Tests should check that 1.239 becomes DECIMAL(4,3), that it displays unchanged, and that assigning it to a DECIMAL(5,2) column truncates it.